During an install or removal, a CD can be swapped or inserted while a dialog is up, and Windows AutoPlay can then launch something over the running setup. Every dialog of a run, the progress dialog included, should refuse AutoPlay while it is open. The progress dialog's test should check that it does.

In the progress notification test, the context is built with a DialogSetup whose third field is zero. That field probably carries the registered AutoPlay-cancel message ID, and the dialog answers it. With zero, the test cannot show that the progress dialog holds off AutoPlay. Disk prompts make this matter, since the user is told to change media while setup is still running. The classic dialog tests are gaining a HoldsOffAutoPlay check for dialog 2, dialog 8, the disk prompt, the version conflict dialog and the progress dialog, so the unit test should expect the same thing.

I'll register "QueryCancelAutoPlay" with RegisterWindowMessageA, pass it into DialogSetup in place of zero, and, once the root's file pass has opened the dialog, expect that sending that message to the dialog returns 1. Registered message IDs are stable within a session, so registering it again inside the loop is harmless. The failure text should state plainly that AutoPlay is not held off. The dialog code has to answer that message by returning TRUE. I should confirm that the dialog procedure reads the ID from the setup rather than from a hard-coded value.